The maintenance UI code uses names that clash with the rest of the project. The setup dialog class and its header carry an abbreviated "Dlg" form with a leading T. Some methods start with a capital letter, such as the record-to-controls conversions and the menu-state update. Controller entry points are named like click handlers rather than by what they do. This makes the code harder to read and to search. I want the dialog classes, their headers and these methods renamed to the project's usual style. The tests should follow the new names, and behaviour and on-screen object names must stay exactly as they are.

Today the options dialog class is TOptionsDlg and lives in maintenance/ui/options_dlg.h. Its sibling dialogs follow the same pattern: TChangeModeDlg, TChangeSizeDlg and TSelectDiskDlg. Several methods start with a capital letter: RecordToDialog, DialogToRecord, SetMaintenanceMenus and LoadConfiguration. The controller's entry points miSetupClick and miSetupMenuClick are named after a menu item event rather than the action they perform. The origin of these forms is unclear. What matters is that they differ from the lowerCamelCase methods and plain class names used elsewhere, such as prepareVisibility, setDefaultAvailable and RadioGroup. The result is a mixed vocabulary in one class.

I will rename these by intent. The dialog classes become OptionsDialog, ChangeModeDialog, ChangeSizeDialog and SelectDiskDialog, and the header becomes options_dialog.h. The conversion methods become recordToDialog and dialogToRecord. The controller methods become setMaintenanceMenus, loadConfiguration, showSetup (it opens the setup dialog) and updateSetupMenu (it refreshes the setup menu state). In the controller, the members and accessors follow the class names, for example optionsDialog_ and optionsDialog(). Inside the options dialog, the cancel button member becomes cancelButton_. I am leaving SaveBtn_ and LoadDefaultBtn_ alone for now so this step stays small.

One thing must not move: the Qt object names. The dialog still calls setObjectName with "OptionsDlg", and the buttons are still created as "SaveBtn", "CancelBtn" and "LoadDefaultBtn". The same goes for "edWarningTemp", "lbWarningTempF" and "btnTempUp". The tests find widgets through these strings with child<>(), and other lookups may depend on them too. Renaming C++ identifiers while keeping these strings means the tests change only in the symbols they call, not in what they look up. That is the evidence the rename left behaviour untouched. I considered renaming the object names at the same time. I decided against it because that would mix a cosmetic refactor with something visible at runtime.

The connects in the OptionsDialog constructor use member-function pointers such as &TOptionsDlg::enableSave. They have to switch to the new class name, or the build fails, which is a good safety net. The QPointer-based destructor in the controller, which deletes each dialog through data(), needs its member names updated but keeps its logic. Every file that includes options_dlg.h must move to the new header. That includes the controller and this test file, and probably the controller fixture and the build file listing sources. I still need to search for any other includes or uses of miSetupClick and miSetupMenuClick, for example in the main window that wires up menus.

In the setup test file, each controller.miSetupClick() call becomes controller.showSetup(). The standalone suite changes from OptionsDlgTest to OptionsDialogTest. It constructs an OptionsDialog directly and calls recordToDialog and dialogToRecord. The assertions stay the same. For example, the warning temperature reads "60" with "140" Fahrenheit from byte value 63. The Up and Down buttons clamp, and byte 36 shows "33" with "91" and ignores Down. After five Up clicks and OK, dialogToRecord yields 58 at offsets 53 and 54 and 45 at offset 47.

Because nothing behavioural changes, I will rely on the existing tests rather than add new ones. Every setup scenario must still pass as before without any expectation edits. That covers the first save writing sequence one, busy-after-OK writing nothing, a failed load never being written back, failed writes not being logged, Cancel asking only after a change, mirror-only visibility and an unreadable default disabling Load Default. If any of them needs an expectation changed, the rename has leaked into behaviour and I should stop and look.